The inspect tool opens and closes its image and extract files directly through the C library. The rest of the tools are moving to a shared file I/O layer, and the inspect tool is left out of it. Closing and error checks should go through that same layer, so that all tools behave alike and can be tested the same way when an I/O call fails.

In this file, run_inspect opens the image through open_file, which elsewhere is being rerouted to a common open routine. It still closes the stream with std::fclose, both on the unreadable path and after inspection. extract_to has the same gap: it closes the output with std::fclose and sets copied to -1 when that close fails. Because of this, a failed close during extraction cannot be forced through the same hooks the other tools use. It also means the one file opens through one layer and closes through another. I'll include fileutil/file_io.h and replace the three fclose calls with file_close. I keep the close-failure check exactly as it is: a nonzero return still marks the extract as failed, prints "writing %s failed", and removes the partial file.

I'm not changing the output file's open in extract_to here, since it is outside what I'm touching. It probably needs a look to confirm it also goes through the shared layer. A test should force the close of the extract output to fail. It should then check that the run reports the write failure, deletes the partial file, and returns a non-success status. A second test should check that an image that cannot be read is still closed and reported as unusable.